When Tapalong is already running and it is started again, the second start asks the first to show its window and then leaves. It has no way to tell whether the window actually came forward. On Wayland, a compositor usually won't raise a window unless it gets the desktop's activation token, and today that token never reaches the running copy. The second start should pass the token along and learn whether the window came forward or was kept where it was. Separately, when Qt exits through exit() and destructors don't run, the folder's claim should still be let go.

At present, askRunningToShow only connects to the running copy's local server. The running copy answers by dropping the connection and emitting showRequested with no arguments, and the asker gets a bool that means "it heard". Two things are missing from this exchange. The xdg-activation token never travels to the running copy, so on Wayland its window can't come forward. And the asker can't tell "heard" apart from "shown" or "kept back". The test in its current form checks only that the request was heard, and it frees the folder by destroying the first instance. The real X11 exit path calls exit(), which skips destructors, so the test should not depend on them.

I'm replacing the disconnect signal with a small line protocol. The asker writes the token on one line. The running copy emits showRequested(token) and keeps the socket until answerShow tells it the outcome. The asker reads back "shown" or "not shown" and returns an Answer. A plain close still maps to heard, so an older running Tapalong keeps working. Because the running copy can take up to half a second to see whether its window came forward, the timeout grows from 1000 to 2000 ms.

The test should become data-driven over cameForward. It should check that the token arrives intact as the signal's argument, and that each reply maps to Answer::shown or Answer::notShown. The asker thread needs an atomic Answer and a done flag, so the main thread can call answerShow and then wait. It should also check that release() alone frees the folder for another claim.